The CIM-XML server only speaks plain HTTP on its TCP port, plus the local socket. Remote clients that expect HTTPS (conventionally port 5989) cannot connect. The server should be able to serve CIM-XML over HTTPS as well, using an administrator-supplied PEM certificate and private key. The HTTPS port should be reported alongside the HTTP port when ports are printed.

Today `HttpServer::listenTcp` binds a plain socket. Each `Listener` carries only the fd, a local flag and a Unix socket path. `accept` hands the raw fd to `serve`, which wraps it in a plain `net::Stream`. To support HTTPS, I want a TLS context attached to the listener. An optional `net::TlsContext*` defaults to null, so existing HTTP callers are untouched. The listener stores it, and `accept` passes it to the serving thread. The context must outlive the server, because only a raw pointer is kept. `main` will own it. I considered a separate HTTPS server class, but the request loop, time-outs and bookkeeping are identical, so a per-listener flag is simpler.

The handshake belongs in `serve`, not in the accept loop, so one slow client cannot stall accepting. It should run under the request time-out on a non-blocking fd. If the handshake fails, it is logged with the peer address and no request is read. Unix listeners always get a null context. Configuration needs an enable flag, a port and the cert and key paths. Validation must reject HTTPS without both paths and apply the loopback and authentication rules to it. Tests should pin a handshake failure closing the connection, and HTTPS with port 0 printing a bound port after the HTTP one.